A relatives filter that starts from an empty result still has to walk every record of the record type to put the found relatives in file order. On a file with a million records that walk costs far more than the few relatives found. Files are usually kept in record-number order. In that case the relatives' order should come from their numbers alone, with no full walk, and the result must stay exactly what it is today.

Today a record-type root keeps only a tally of its children: the count and the last child. Nothing records whether the chain is in record-number order. Without that, the query code has one safe way to learn the file order of a handful of relatives: walk the whole chain. To let the relatives filter sort by number instead, the root must know, cheaply and at all times, that number order and chain order agree. Sorting by number is only correct when that holds.

I plan to keep an ascending flag in ChildTally and update it everywhere the chain or a number changes. In LinkAfter, a newly linked child has to be a record numbered above 0, above its previous sibling and below its next sibling. Checking only those neighbours is enough as long as the rest of the chain already ascends. AppendLoadedRecord is the bulk-load path and compares only against the last record.

SetRecordNumber on a record inside a root's list must tell the root, so I am adding NoteRecordRenumbered. It rechecks the renumbered record against its neighbours only while the flag is still true. Unlinking a child cannot break the order, so it leaves the flag alone. Once the flag turns false it stays false. Restoring it would need a full scan, and I would rather have the filter fall back to the walk.

A record numbered 0 has no place in number order, so it clears the flag. The flag needs to be reset to true when the chain is emptied; that reset point still needs a look. I also need to confirm that AppendLoadedRecord always has a previous record to compare against.

Tests should pin down the following:
- A file loaded in number order reports RecordsAscend.
- An out-of-order insert clears the flag.
- So does an unnumbered record.
- So does a renumber that passes a neighbour.
- Removal keeps the flag as it was.
- The relatives filter gives the same order whether the flag is true or false.